The JSON report does not say what the command line asked for: whether --write was given, which driver was used, or how many workers --all ran. When a run asks nothing, it does not say why. A --log or --output path in a folder that does not exist fails only late, or quietly. Walks do not show the requests actually sent, counting retries. The report should state all of this plainly.

Today the shared console header declares only the run's time, computer and query-map path as facts for the report. TakeRunFacts takes no options, so the JSON head cannot state --write, the driver, or the job count. I will keep these as globals next to the existing ones, filled from the options in TakeRunFacts. A run that asks nothing needs its reason and its target kept as strings, with "" meaning something was asked. The driver is "" without --driver, and jobs is 1 unless the mode is MODE_ALL. The JSON writes driver as null when the string is empty. A run that asks nothing also needs its one history line, so I declare AppendNothingAskedLine here for the log code.

The words module gains two helpers that this header must declare. WalkAttempts counts each answered exchange. For a no-answer walk, the engine counts the unanswered request as one exchange, so it drops that one exchange and adds REQUEST_ATTEMPTS. DescribeSystemWords strips the trailing full stop and spaces from the system message and converts it from the ANSI code page to UTF-8. If no words remain, it says "system error", and it appends the error number. CheckFolder uses it so that --log and --output fail in BeginReport before anything is asked. Tests should pin down three things: a drive-root path such as "C:\report.json" is accepted, a bare file name means the current folder, and a missing folder or a path that is a file gives a message naming the option. They should also check that attempts for a no-answer walk with a single exchange equal REQUEST_ATTEMPTS.